Recompressing an animated WebP into WebP holds every decoded frame in memory at once. A long animation can therefore need far more memory than it should, and may fail the memory check, even though GIF-to-WebP already works one canvas at a time. WebP-to-WebP should also pass each frame from decoder to encoder as it is decoded. The output must keep the frame count, loop count, ICC, orientation handling and resizing, and produce the same bytes as the ordinary path.

Today `decode_webp` handles an animation by reserving `kept * w * h * 4` through `check_memory` and then filling the picture's frames from a `WebPAnimDecoder`. A WebP-to-WebP run decodes the whole file this way before `to_webp` starts. For a long animation, that total probably exceeds the limit, or at best wastes memory. The GIF path already avoids this with `compose_gif` and a per-canvas sink, so I follow the same shape. I move the animation loop into a helper that hands each canvas, with its delay and a `last` flag, to a callback. I rename `GifCanvasSink` to a shared `CanvasSink` so both decoders use it. A new entry point, `decode_webp_each`, exposes this.

On the compression side, `webp_to_webp` first decodes only the first frame to get orientation, ICC, EXIF and the loop count. That returns nothing for a still image or an undecodable file, so the usual path runs and reports. Each canvas is rotated and resized as `prepare()` would. The writer starts on the first frame, using that frame's dimensions, since resizing changes them. An encoder error surfaces through the decoder's return, so I record it separately to keep `kEncodeFailed` distinct from `kDecodeFailed`. `run()` picks this path only when both source and target are WebP. The test builds a 2600-frame 256×256 lossless animation with loop count 3, recompresses it, and checks with `webpmux -info` that all frames and "Loop Count : 3" survive.